In a heated room under stable stratification, the w-momentum iteration does not converge. It locks into a two-step cycle. In a heated office case, w at one face swings between +0.0013 and -0.0006 m/s, the cell above swings between 302.23 and 302.94 K, and the continuity residual stays stuck at 2e-2. The vertical-momentum buoyancy source should no longer drive this oscillation, so that heated rooms converge. The converged solution must stay the same, and cases with warmer air below must behave as they do today.

Right now buoyancy() adds rho g beta (T_face − TM) V to BS for each vertical face, with T_face the mean of the two cells' temperatures, and nothing more. The source is fully explicit in the current temperature field. Where the cell above is warmer by dT, that temperature depends on the face's own w. Upward flow cools the cell above by about rho A dT / a_T per m/s, and downward flow warms the cell below by the same kind of amount, where a_T is the energy equation's centre coefficient (APT). Near w = 0 this feedback can be roughly thirty times the false-time term. An explicit treatment therefore overshoots every iteration, and that produces the period-two cycle.

My plan is to linearise the buoyancy in w and treat its derivative implicitly. The derivative is C = rho g beta V · ½ rho A dT (1/a_T below + 1/a_T above). I subtract C from SP and add C·w_iterate to BS. This acts as a local false-time term, so at convergence C(w − w_iterate) vanishes and the answer is unchanged. Stronger global relaxation or a smaller DTW would also damp the cycle, but they would slow every face, and this fix targets only the stably stratified faces. I only apply it when rise > 0 and both APT values are positive. Unstable layers do need explicit push, the energy equation may not have been assembled yet, and zero APT would mean division by zero. The `!(…)` form of the guard also skips NaNs. I use the same stretched volume for both the plain source and C.

A test should put APT = 2 with a 10 K rise per cell and W = 0. It should expect SP = −C = −9.8055/293·0.75·10, and BS equal to just the plain buoyancy, since C·0 adds nothing. With the rise reversed, SP should gain nothing. It is also probably worth checking that APT is actually populated before wcompu runs during a real iteration.